When a file fails to load, the status bar only says "Failed to load the file" and gives no reason. A user can't tell why a model failed to load. The message should append the loader's own explanation, so load failures can be diagnosed from the status bar alone.

Today the document test that loads a nonexistent .x file without a job expects exactly "Failed to load the file" on the status bar. The loader knows why it failed, but that reason never reaches the message. Elsewhere in the change, SetMessageText is getting an optional reason argument that the job keeps and the main window reads back. So this no-job path should also format the message as the fixed prefix, a colon and a space, then the loader's failure text. I'd rather build the message from the loader's own GetFailureText than hard-code an expected reason in the test. That keeps the test stable if the wording of the reason changes.

The test should pin down two things. First, the status text equals "Failed to load the file: " plus whatever GetFailureText returns. Second, that text is not empty, because an empty reason would still match the prefix check and make it pointless. The LoadXfile call without a job still has to go through the same reason path. I still need to check where the no-job message is actually raised.